Changing the run speed or the crystal frequency while a program is being debugged leaves the measured execution rate from the old setting on display, so the UI shows a rate that no longer applies. A speed change also does not refresh the view right away. Separately, the UI cannot tell whether there is any step to go back to, so "step back" stays enabled when it can do nothing. The rate shown should always match the current setting, and step back should be available only when a step can actually be undone.

Today SetSpeed stores the new speed and, if a run is under way, restarts pacing and schedules a slice. SetCrystal only restarts pacing when running. Neither touches measured_rate_ or rate_meter_, so the rate reading keeps averaging across the change and reflects the old pace. I will reset measured_rate_ on any real change, even when idle, so a stale figure is never shown. When running, I will also restart rate_meter_ from machine_->Cycles() so the new measurement starts at the moment of the switch. SetSpeed should also emit Refresh so the display picks this up immediately. The early-return guards for an unchanged value, and for mhz <= 0 in SetCrystal, stay as they are.

For step back, the UI needs a query rather than just trying the step. CanStepBack returns true only with a machine present, not running, and machine_->HistorySize() > 0. This covers a fresh start and a reset, provided those clear the history, which I should confirm. RefreshActions will use it. Tests should check that the rate clears when speed or crystal changes mid-run, and that step back is disabled right after a start.